The CPU-overhead comparison between plain FFmpeg decoding and the library, run per channel count, gives unreliable ratios when few channels are involved. With one or two channels, each measurement covers only a single pass over the encoded stream, so start-up costs weigh heavily in the per-frame figure. These include decoder and scaler set-up, first touches of memory, and a CPU that has not yet clocked up. The baseline also always runs first in each repeat. The ratios should reflect steady-state cost and should not favour either side through ordering.

Today `baselineCpuPerFrame` starts `channels` threads, and each one feeds every frame of the stream once through its own decoder. `libraryCpuPerFrame` does the same through `dplayDecodeVideoFrame` and `dplayRenderVideo`. Both divide process CPU time by frames handled. With many channels the total work is large and fixed costs wash out. With one channel the run is a single pass, and everything paid once per decoder weighs heavily against that little work. Those one-off costs include context creation, scaler set-up, page faults on fresh buffers, and a core still ramping its frequency. The ratio `full / baseline` for low channel counts then mostly compares start-up overheads, not decoding.

The fix I want is to scale the per-thread work so the total frame count is roughly constant across channel counts. A helper `lapsFor(channels)` returning `std::max(1, 4 / channels)` gives four laps for one channel, two for two, and one from three upward, thanks to integer division. The comment should say the aim is about 1000 frames in all, and that assumes the stream is around a thousand-odd frames at four laps. I'll leave the exact `seconds` argument alone and phrase the comment as "at least about". The `max(1, …)` guard matters because for more than four channels the division gives zero, and no laps would measure nothing.

Both measurement functions must use the same lap count. Otherwise their per-frame costs would amortise start-up differently and the ratio would be skewed again. Each function divides by its own frame count, and that count has to grow with the laps. In the baseline, `count` is accumulated inside the loops, so it follows automatically. The library side's divisor probably uses `frames.size() * channels` or similar, and it still needs a look to make sure it multiplies by `lapsFor(channels)` too. Otherwise the library's per-frame figure would be inflated up to fourfold. Decoder state carries across laps, which is fine: the stream restarts with whatever it begins with, probably a keyframe, and that is worth confirming. I could instead discard a warm-up pass, but that adds a code path and still leaves short runs noisy. Laps keep both measurements symmetrical.

The second issue is ordering in `main`. The baseline always runs first, so it alone meets a cold or freshly-idle machine, while the library runs inherit whatever state the preceding work left. Alternating helps here. The baseline goes first on even repeats and last on odd ones, and the min over repeats then gives each side a chance at both positions. With a single repeat the baseline still runs once, first, and each repeat still runs it exactly once.

To check this, the low-channel ratios should stop swinging from run to run, and a one-channel ratio should sit near the multi-channel ones rather than far off. A test should confirm the frame counts used as divisors equal laps times stream length times channels on both sides.